The start and the end of the program are still held up by the media engine. The background preload loads the large library of video decoders even when no video is ever played. That library is the slowest part to load, and it also makes every exit slower. Playing an MP3 pulls in that same library. A quit soon after launch waits for the whole preload to finish, and the preload can run alongside the first paint of the main window. The wanted outcome: a first MP3 or video still opens quickly, a quick quit is not delayed, and start-up is not slowed.

Today `preloadMediaBackend` loads a fixed list of GStreamer plugins, one after another, on a worker thread. The list includes "libav", the general video decoders' library. By itself that library costs more to load than all the other plugins together, and it costs time again when it is unloaded at every exit. The application's destructor waits on `mediaPreload_`, so a user who quits right after launch sits through the whole list. The preload is also started from a zero-delay `QTimer::singleShot`, which only hopes that the first paint is already done by then. Separately, `buildPipeline` calls `reachableAudioSink`, which creates pulsesink and, only if that does not open, alsasink, putting each into READY to find one that opens. That opens the sound output on the calling thread every time a pipeline is built.

I want "libav" out of the preload, so that it loads only when the first video needs it. That alone is not enough, because decodebin picks the MP3 decoder by rank, and for an MP3 it would probably still choose the libav one and load the whole library. So in the `MediaBackend` constructor, after `gst_init`, I look up "mpg123audiodec" in the registry and set its rank to `GST_RANK_PRIMARY + 1`. If the mpg123 plugin is missing, the lookup returns null and nothing changes, which is the right fallback. The feature has to be unreffed after the rank is set. The mpg123 plugin itself stays in the preload list, so the first MP3 still finds it already loaded.

For the exit, `preloadMediaBackend` takes a `const std::atomic_bool&` and checks it before each plugin, returning as soon as it is set. A load that has already started still runs to the end, since there is no way to interrupt `gst_plugin_load_by_name`. The wait is therefore bounded by one plugin, not by the whole list. The header declaration and its comment need to change to match. The application gets a `stopPreload_` member that the destructor sets before it waits on the future. The preload start moves to a small event filter on `Form1`. On the first Paint event, it queues the call through a zero-delay timer and then deletes itself, so the preload is started exactly once and only after the window has painted.

I am also dropping `reachableAudioSink` and leaving the audio sink to playbin. The probe cost a device open and close on every pipeline build. With the pulseaudio, alsa and autodetect plugins already in the preload, playbin's own choice is probably no longer the cost that the probe was meant to avoid. Still, I should check that sound comes out on a plain ALSA system.

The existing playback test runs the preload beside players for MP3, WAV, AVI, WMV and MPEG-1, so it now also covers videos whose decoders load on demand while the preload runs. It passes a stop flag that starts false, calls the preload again once everything is loaded, and finally sets the flag and calls it once more.